Filling a rectangle on an Image is slower than it needs to be. It is used a lot, and large fills walk every pixel with a per-pixel accessor and recompute the clipped bounds on each row. I want the fill to be faster, with the same clipping behaviour and the same pixels written.

Image::fillRectangle clips the rectangle to the image and then, for each row, runs an inner loop that calls at(column, row) for every pixel. The column bounds, std::max(x, 0) and std::min(x + width, width_), are evaluated again on every row. Each row of a fill is a contiguous run of Rgba values, so I can compute left and right once and write each row with std::fill_n starting at &at(left, row) for right - left elements. This probably assumes row-major storage where consecutive columns sit next to each other in memory, and I still need to check how at() indexes into the buffer to confirm that.

There is one edge case. When the rectangle lies entirely left or right of the image, or has a non-positive width, right - left is zero or negative. The old loop simply did nothing in that case. fill_n with a negative count would also do nothing, but taking &at(left, row) with left equal to width_ could point out of range or trip an assertion inside at(). So I return early when right <= left. Tests should cover these cases: a rectangle partly off each edge, one fully outside on each side, and zero or negative width and height. Each should leave exactly the same pixels as the old per-pixel loop.